Opening the print dialog re-sorts the main window's shared pupil list and leaves another pupil in its current record, so the window shows a different order or pupil after printing. Printing should leave the main window's list and pupil untouched.

Today frm印刷 reads the file into c_.リスト, sorts it by the chosen year and prints through c_.児童. Those are the main window's own list and record, so every print run disturbs what the window shows. The main-window test currently "restores the window afterwards" rather than never touching it. I'd rather the dialog own its list and record and read the file itself, with c_.データパス and its 対話. That is better than saving and restoring the shared state around a run, which is easy to miss on an error path, such as a failed read that resets the list.

Tests that looked at env.c->リスト to find what the dialog listed now have to ask the dialog for its list. In this CUPS test the three pupils are looked up by position, so the lookup has to use dialog.リスト(), which is in the dialog's sorted order. The print-button test should check that the window's row text is unchanged after a real dialog sorts by another year and prints.